A couple of multi-line constructs in the Qt code are laid out in a way the project's formatting style would not produce. The xdg-open finished handler and the QtEngineTimer constructor's initializer list are examples. They should be reformatted to match the style, so the formatter check passes and future diffs stay clean, with no change in behaviour.

In open_with_xdg_open, the lambda connected to QProcess::finished is written with its capture list on the same line as the connect call. The result is a line that overruns the column limit, which is probably why the formatter rejects it. The lambda captures process and path. It falls back to show_in_own_window when the exit status is not NormalExit or the code is nonzero, and then calls deleteLater on the process. All of that stays exactly as it is. I only break the connect arguments so the lambda starts on its own line, aligned under the first argument. I leave the errorOccurred connect alone because it already fits.

The QtEngineTimer constructor gets the same treatment. Its member initializers go one per line, and the default steady_clock lambda collapses onto one line. This is whitespace only, so no test should change. Building and running the formatter check in dry-run mode is enough to confirm it.